Today the per-request file cache hands any later open of a path the handle from the first open, whatever sharing rule was asked for. So an open that should deny writers can quietly reuse a handle that allows them, and it never fails while another program writes the file. Each sharing rule should get the handle it asks for, without reading blocks twice.

Right now `RequestFiles::OpenRead` looks up an entry by path alone. A request that first opens a file with `ShareMode::AllowWriters` and later with `ShareMode::DenyWriters` gets the first handle back, and the deny-writers guarantee is lost. The blocks read so far live inside each `Entry`. That means I can't just give every sharing rule its own entry, because every extra open would read the same blocks again.

I'll move `Loaded` and the block map out of `Entry` and keep one map per path in the owner. Each entry then records its `share` and points at its path's map. The lookup should match when the path and rule are equal, or when an existing entry that opened successfully denies writers, since while that handle is held nobody writes. A failed deny-writers open must not serve later allow-writers opens, so that case requires `e->file`. The destructor now returns buffers from the per-path maps rather than from the entries, and the cursor code's `Loaded` type names need updating.

The test should pin down four things. First, a deny-writers open after allow-writers opens adds exactly one system open. Second, a read through it returns the right byte at 16381 without adding to the bytes read. Third, repeat opens with either rule reuse an existing handle. Fourth, the missing-file count rises to 3.